Removing double entries from a large list costs more memory than it needs to. The duplicate removal keeps its kept row numbers in vectors of their own, and then builds the new row list in freshly allocated memory, even though the sort's working table and the old rows' own room are still held and could take the result. On big lists this temporarily raises the process's memory use and touches many fresh pages. Removing doubles should produce the same list and the same all-or-nothing behaviour when memory runs out, without the extra peak.

Today KeepRowsInOrder checks that every segment points into one text, reserves room for the flags, and then allocates a fresh RowVector of order.size() rows. Two threads fill it through SplitInTwoHalves, each gathering rows_.at(order[i]) for its half, and the new vector is swapped in. The fresh allocation is what keeps the list unchanged if memory runs out, but it is also where the cost lies. On the caller's side, BuildKeyList copies the kept row numbers into two vectors and then concatenates them, even though the sort's order vector and its table are about to be thrown away.

I want the caller to hand over memory it already owns. The key list keeps the row numbers it decides on by writing them over sorted.order in place, moving the second part down next to the first. It also holds on to the sort's KeyTable as spare, and RebuildFromKeys passes its bytes as a span. KeepRowsInOrder takes that span with an empty default, so other callers keep today's behaviour. When order.size() is at most rows_.size() and the scratch holds order.size() * sizeof(RowRef) bytes, the threads memcpy each row into the scratch. rows_ is then resized down, which does not allocate, and the scratch is copied over it. Otherwise the fresh-vector path stays. The size check matters: a longer order would make the resize grow, which can allocate and throw. The memcpy assumes RowRef can be copied as raw bytes, which still needs a look. I also need to confirm that the table's Bytes() may be overwritten at this point, and that spare is not read afterwards.

A test should pin down that both paths give identical rows and an empty selection. It should cover a scratch that is too small, an empty scratch, and a key list whose second part keeps nothing.